If a set's record is removed by hand or by a cleaning tool after the set's renames have begun, the start no longer recognizes the half-placed folder. The folder can then be merged while half-written. The start should keep such a set, remove nothing of it, and name the folder and group until the set is written again.

Today `AvisoConjuntoGuardado` builds a warning for each reason a set is kept: a file changed since, same time, read-only, damaged record, failed completion. A set whose record has vanished while an earlier file it lists still lies aside has no reason of its own, so nothing warns the user about it. The start side is getting a new `RegistroAusente` reason in `ConjuntoGuardado`, fed from `files::SetKept::no_record` once `CompletaConjunto` passes the run's other listed names to `complete_set`. This file only needs a matching case so the user learns what happened.

I'm modelling the text on the damaged-record case. It uses the same folder and "um" prefix and ends with `comoEstava` and `geraDeNovo`. It names the missing record file, says the earlier files are still in the folder, and says that nothing of the set was removed. The test for this probably needs to check that the folder appears in `guardados` at every start and that the merge refuses the folder until the group is written again.